The batched multivector inverse processes one item at a time through the generic item loop. Every other hot batched product in this file already has a lane-wise path, so inverse is the slow one for large batches in low-dimensional algebras. I want inverse over many items, for algebras of one to five basis vectors, to handle several items together with the existing lane-wise product machinery. Results must match the per-item `inverse` exactly, including signs and zero handling. Other algebras and small batches should keep working as they do now.

Right now the "inverse" entry in kOperations is wired to kUnaryToMultivector<inverse, kInverseWork>, which is item_loop running the scalar `inverse` routine on each item. For n up to five, that routine builds the numerator from Clifford conjugate, grade involution and reverse, plus a couple of geometric products. It then divides by the scalar part of a times the numerator. Each of those products walks the term table for a single item, so we pay the table overhead for every item and leave the lane-wise walker, walk_table_lanes, unused.

I'll replace the entry with a dedicated inverse_items function. It builds a Plan, asks for table_of<Terms::kAll>() only when n is between 1 and 5 and count is at least kLanes, and needs diagonal_terms() to return non-null. If any of those fail, it falls back to the same item_loop call, so the other algebras, short calls and blade-by-blade metrics behave exactly as before. diagonal_terms is currently private, so I have to move the `private:` label below it. Its comment should also say that it can return null.

Per group of kLanes items, I load lanes with lanes_from. When the group is short, the unused lanes repeat the group's first item, which keeps them as finite, real inputs instead of garbage that could turn into NaNs. I only write back the lanes that are in use. The involutions turn into sign-bit flips per component across all lanes, so flip_lanes takes a predicate. I reuse clifford_conjugate_negates, grade_involution_negates and reverse_negates_blade, and add a small grades-mask lambda for the "negate grades 1 and 4" and "negate grades 3 and 4" steps.

The three branches have to mirror `inverse` term for term. n ≤ 2 uses the conjugate alone. n = 3 and n = 5 compute conj·invol·rev, and n = 5 adds a·triple, negates grades 1 and 4, and multiplies triple by that. n = 4 computes a·conj, negates grades 3 and 4, and multiplies conj by that. I should check the operand order against `inverse` itself, because a swapped product changes signs.

The denominator needs a lane version of Plan::scalar_of, which I'll call scalar_lanes. To be bit-identical, it has to copy scalar_of's skip rule: a term where either factor is zero leaves the running sum alone. Without that skip, signed zeros and products like infinity times zero would come out differently. A select on (x == 0) | (y == 0) does the job. In the unit metric the factor is a sign-bit xor, and null directions multiply by 0.0. Otherwise the diagonal factor multiplies. The accumulation order across j must also match the scalar loop, and keeping one sum per pair in blade order does that. Whether the fused or unfused y*scaled + sum matches the scalar contraction also needs a look. Scratch is a single vector of 6·dimension·kLanes doubles, allocated once per call.

Tests should compare inverse_items against per-item `inverse` bitwise for n = 1 through 5, with both unit and non-unit metrics, including null (degenerate) directions. They should use counts below kLanes, exact multiples, and counts with a remainder. Inputs should include zero components, negative zeros and non-invertible items (zero denominator), so that infinities and NaNs match too. A case with n = 6, or with a metric where diagonal_terms is null, checks that the fallback path is taken.